The transport aligner assumes every bar has four beats. Now that the operator can set the beat clock to three beats per bar, a Link session joined or resynced in 3/4 is read at the wrong quantum. Its bar start lands in the wrong place and the session's beat count drifts from the clock's. The transport's bar should always match the beat clock's bar, whether that is three beats or four.

TransportAligner has a fixed static constexpr `quantum` of 4.0 beats per bar. transportPhase() is documented as returning a phase in [0, quantum), and start-up adoption advances a non-positive beat count by whole bars of four. The beat clock can now hold 3 beats per bar, so the Link quantum, the phase range and that advance all have to follow the clock. I'll replace the constant with a `quantum()` member that returns `beatClock->getBeatsPerBar()`. Reading it on every call, and not caching it at construction, means a change the operator makes later still reaches the transport. Changing it from a static constant to a member also breaks any caller that still writes `quantum` without parentheses, which is useful because each of those places then gets revisited.

In adoptTransport the fold should use `bar = quantum()`. b <= 0 then moves forward by whole bars of three or four, and the session's place in the bar is kept. The doc comment has to drop "4 - b". startNudge's barPositionAt call now takes the clock's beats per bar. A test should run resync in both 4 and 3, check that `quantum()` equals the bar length, and check that the peer sees a bar start within 1 ms.